The spec lexer and the input scanner each carry their own code for turning integer and float text into values, along with their own digit test. Spec files and input data should accept and refuse numbers by exactly the same rules, locale-independent and range-checked.

Right now the lexer header declares convert_int and convert_float. Their bodies use std::from_chars, strip a single leading '+', and refuse text that is malformed or outside the 64-bit or double range. The scanner has parse_int_text, which builds the magnitude by hand in an unsigned value so that -2^63 fits, and parse_float_text, which uses the same character screen and from_chars. Each file also defines its own is_digit. The rules are meant to agree, but keeping two copies invites drift in edge cases such as "+", "+-1", a sign after 'e', and overflow at the int64 limits.

I'll move both conversions, and is_digit, into one shared number header that both files include. Then I'll drop these declarations here and the private copies in the lexer and the scanner. The lexer still needs is_digit for is_name_char, so it has to come from the shared header. Callers of convert_int and convert_float elsewhere, probably in the parser, still need a look so they use the shared functions. Tests should pin the sign handling, the ±2^63 bounds, exponent signs, and out-of-range doubles being refused rather than turned into infinity or zero.